The Mage tests only check the default constructor, so nothing verifies that a Mage built with its own name, level, life and mana keeps them. The armour-ignoring spell test also never checks the line a spell writes. Both should be pinned down, because spell handling is being reworked.

Today the defaults test prints a default Mage, compares the captured output right away with "Hero: Unknown, 1, 100\n", and checks that the mana is 100. Hero is a virtual base, and Mage's Hero arguments take effect only when a Mage is the complete object. So the one case that shows the constructor forwards them is a plain Mage built with real arguments, and that case is untested. I will rename the test and build a second, const Mage("Iris", 3, 70, 50). I will check that its mana is 50, then take the output once at the end, so both print lines are compared in order: "Hero: Unknown, 1, 100\n" followed by "Hero: Iris, 3, 70\n". The Warrior tests get the same treatment so the two stay symmetrical.

In SpellIgnoresTheTargetsArmour, only the target's life, 40, is checked. I am about to change landspell so that it takes the caster's new mana and life, copies both names first, and only then changes state and writes the line. The message therefore now depends on names captured before anything else happens. I will assert that the captured output is exactly "Iris deals 20 spell damage to Grell\n". That pins the caster, the damage and the target name at the point where a regression in the reordering would show up.